Reading an S-102 file's quality table can produce a huge answer from a small file. Rows are capped, but nothing caps how much text the member names and row values add up to. A compact file with very long member names, or with many members, can still make the reader build and emit an outsized result. The reader should refuse such a table with a clear quality problem saying it is too large, rather than produce a huge answer. Member names should also be kept to a sensible length.

Right now `read_columns` takes only the row count. For each compound member it reads the column and pushes one `value_text` per row. Member names are cut with `cleaned_text(raw_name, max_text)`. The caller already clamps rows to `max_table_rows`, but rows times members times text length is not bounded anywhere. So a file that is small on disk can still expand into a very large answer. The cause is that we count rows, not output bytes.

I'll give `read_columns` a `max_bytes` budget and a `too_large` out-flag. As it goes, it adds each column name's size and each value's text size, plus a fixed per-value overhead `value_bytes`, because every value also costs a line of framing in the answer. Member names get their own cut, `max_name`. Once the running total passes the budget, I clear the columns and return true with `too_large` set. "True, but too large" is a different case from "not a readable table", so `read_table` can report a specific problem naming the limit in MB. I keep the limit check inside the row loop and stop making text once over budget. For variable-length strings (`kind == 'v'`), every row's buffer must still be released with `H5free_memory`, even past the limit, or the rows we skip will leak.

The caller passes `max_table_text` and adds the new problem line. Tests should cover several cases: a table whose names and values sit just under the budget is read whole; one just over produces the too-large problem and no columns; long member names come out cut at `max_name`; and vlen rows past the cutoff are still freed.